In the editor, pressing Alt with a letter types that letter into the document instead of opening the matching menu by its mnemonic. Alt+F should open File, Alt+E should open Edit, and an Alt letter that no menu uses should type nothing. AltGr must still type. Separately, keys typed into the find bar's fields are also being typed into the document text. Each key should edit only the field that has focus.

Besides keys with no text and keys with Meta, `typesText` today refuses only keys that carry Control without Alt, because AltGr arrives as Control+Alt. Alt on its own therefore passes as typing. In `event` the view claims the ShortcutOverride, so the menu bar never sees its mnemonic and the letter lands in the text. Listing more modifier combinations would be fragile. The simpler rule is that Control alone or Alt alone is not typing: Control alone is a command and Alt alone goes to a menu. Both together (AltGr), or neither, types. Comparing the two modifier bits as booleans expresses exactly that. Meta is still rejected as before.

The find bar now lives as a child of the view, so its line edits are descendants, and their unhandled keys and overrides come up to the view. I want a check that asks whether `QApplication::focusWidget()` is a descendant other than the view itself. When it is, the view should not claim ShortcutOverride, and `keyPressEvent` should accept the key and drop it, so it is not typed twice. A test should send Alt+F, Alt+E and Alt+O and check that each opens its menu with the text unchanged, that Alt+Z types nothing, and that ordinary letters still type.